After a host unloads our plug-in, it cannot load a fresh copy or replace or delete the plug-in's file. The old module stays mapped until every thread that ever had a save refused has exited. This appears to be caused by how the last save refusal is kept per thread. Hosts that reload plug-ins, such as during development or updates, need the module to unload cleanly. The last-refusal query must keep its per-thread behaviour, identical on every platform.

Today the last refusal lives in a thread_local SaveRefusal, tLastRefusal. LastSaveRefusal returns it, ForgetSaveRefusal resets it, and NoteSaveRefusal and NoteTooLongToSaveOver overwrite it. SaveRefusal holds strings, so it has a non-trivial destructor. Both mingw's and glibc's thread-exit destructor machinery pin the owning module while such a thread_local is alive. As a result, every thread that has touched the variable keeps the plug-in loaded until that thread ends. Host threads can live far longer than our module, so an unload leaves the image mapped.

Making the value trivially destructible would mean fixed-size buffers and truncated paths, which I don't want. Instead I'll keep the refusals in a single static std::map keyed by std::this_thread::get_id(), guarded by a mutex. A static with a destructor is torn down with the module rather than with each thread, so nothing pins it. Both writers go through one small helper that takes the lock and assigns into the map. LastSaveRefusal copies the entry out under the lock, or returns an empty SaveRefusal if there is none. It must return a copy, not a reference, because another thread could alter the map afterwards. ForgetSaveRefusal erases the entry rather than storing an empty one. That keeps the table limited to threads whose most recent save was refused, assuming callers forget before or after each successful save. That assumption still needs a look at the call sites.

A test should check three things. First, a refusal noted on one thread is invisible from another. Second, forgetting clears only the calling thread's entry. Third, NoteTooLongToSaveOver still records EFBIG, the path and the byte count, and still sets errno to EFBIG.